Printing a large document tree back to HTML spends too much time in the output buffer itself. Every small piece (a tag name, an '=', a quote) goes through a growable string append with its own size and capacity checks, and the buffer is checked for flushing after each one. Printing should get faster while the bytes written stay exactly the same, including ordering around the held-back '<', pieces larger than the buffer, and code that writes to the stream directly.

Today the printer keeps its output in a std::string reserved to flush_at plus 4096 bytes. write() appends and flushes once the size reaches flush_at. direct() hands the string out so a caller can append many small pieces, and end_direct() checks the threshold afterwards. Each append still pays for a length update, a capacity check and possible growth, and the per-node print code writes a tag or attribute as several separate calls.

I'm replacing the string with a fixed char array of the same capacity plus a used_ count. write() becomes a memcpy when the bytes fit. When they don't, write_long() flushes first, then either copies into the empty buffer or, if the piece is larger than the whole buffer, writes it straight to the stream, so order is kept. Instead of handing out the container, I reserve space: room(n) guarantees n free bytes and returns a pointer, and commit(end) records how far the caller got and flushes at flush_at. make_room() flushes and, only when one request exceeds capacity, grows the array. The callers then build each attribute or tag in one reserved span. This means sizing for the worst case, which is six bytes per character when a value's double quotes become "&quot;". put_pending_lt() has to go through write() now that there is no string to append to. Because it clears pending_lt_ first, it doesn't recurse.

Edge cases are an empty write (which skips the memcpy), a write exactly equal to the free space, a piece longer than capacity, and a room request larger than capacity. Tests should check that output is byte-identical to before on documents that cross the flush boundary many times. They should cover a text over 64 KiB, attributes with both kinds of quote, and a pending '<' followed by each of these paths.